Error messages that name a file are put together in more than one place, and each place carries its own private copy of the same rule for putting quotes around a path. The settings-file reader and the photo export both have one. If the quoting ever changes, for example to cope with paths that hold a quote or odd characters, every copy has to be found and changed, and the messages can drift apart. Paths in user-facing errors should be quoted by one shared rule, so that all messages show them the same way. The wording of the messages stays as it is.

In the settings-file code, an anonymous namespace holds a small helper, quoted, which wraps a path in single quotes. Every error and warning that names the file goes through it. That covers a file that cannot be opened, a file larger than kSettingsFileLimitBytes, a read error after the read, invalid JSON with its offset, a top level that is not an object, a key whose JSON type does not fit its field, a value outside its row's range, and an unknown key that is ignored. The export code has the same helper, word for word, for its destination and source paths.

The problem is duplication, not wrong behaviour. Two translation units each own a function that decides how a path looks in a message. Any later change to that rule would have to be made twice, and a third place that needs it would probably copy it again. The same kind of cleanup is going on elsewhere. The readers are moving their private setReason copies to a shared document/reason.h, and the tests are moving their copyOf, writeFile and fileBytes helpers into shared test headers. So a shared header in the flow area, flow/quoted_path.h, with a function named quotedPath, fits the pattern.

I want a distinct name, not a shared function that is still called quoted. A generic name in a header would be easy to clash with some other local helper, and quotedPath says what it quotes. Another option is to leave the helper where it is and make export include the settings-file header. That would couple export to settings parsing only for a string helper, so a small header of its own is cleaner.

The shared function has to return exactly what the old one did: a single quote, the path unchanged, and a single quote. Then every message reads character for character as before, including for an empty path, which gives two quote marks. I am not adding escaping of embedded quotes here. That would change the output, and it belongs in its own change once there is one place to make it. Each call site stays the same apart from the name. The QStringLiteral templates, the .arg chains and the kilobyte and offset arguments are all untouched.

Besides the two callers, the new header and probably a source file need creating and adding to the build, so that both the settings-file code and the export code link against it. Those are the only two copies I know of. I should still search the project for other private quoting helpers or hand-written quote concatenations around paths and move them over too, if they match exactly.

For tests, existing tests that compare whole messages, such as "cannot read settings file '…': …" or "cannot write '…': unknown picture type", should keep passing without edits. If such tests are missing, I would add a small one for quotedPath itself: an ordinary path, a path with spaces, and an empty string, each giving the path between single quotes with nothing else changed. I would also add one settings-file error and one export error whose full text is checked, so that the shared rule is pinned through real callers.